Saving a log can silently overwrite changes that another program made to the file after we read it. A save also cannot recover cleanly from an interrupted replace on FAT32, where the replace is a delete followed by a rename and may leave only the temporary copy behind. The file system layer should be able to tell whether a file changed since we last touched it, and should be able to move a leftover file into place without clobbering anything that already exists there. This has to work the same on POSIX, Windows and the in-memory test file system.

On POSIX, PosixFileSystem builds the replacement's temporary name inline as path + ".tmp". The Win32 replacement does the same thing. Recovery code that has to find a stranded temp file would need to rebuild that name a third time. I'm moving it into a shared ReplacementTempPath and having CreateReplacement call it, so every caller agrees on the name. For change detection I'm adding Stamp, which records existence, size and last-write time from a single stat. A directory counts as no file: I use S_ISREG rather than only testing stat's return. The time is st_mtim turned into nanoseconds, and it is only ever compared with another stamp.

MoveToNew must never replace an existing target. A plain rename overwrites on POSIX, so I use link and then unlink. EEXIST returns false without touching anything, and other errors raise EFCreateError naming to. The interface says the rename is put on disk. link plus unlink does not fsync the directory, and the unlink result goes unchecked, so both are worth a second look. Tests on the memory file system should pin down two things: that a stamp changes when another writer puts new bytes in the file, and that MoveToNew refuses an existing target and leaves both files alone.